The diff command compares only the current units, profiles, and .dat, .pro or .aip files. I cannot check an AI .txt file the game reads against a profile. I want diff to accept a .txt AI file and show, for each difficulty, where the values the game would use differ.

Today the diff help text in the command table lists 'current', 'profile:NAME', or a .dat, .pro or .aip file. It compares raw unit values such as a Weight going from 0.5 to 0.8. An AI text file holds something else: global weights plus per-plan limits. A profile only becomes comparable with it after the export scales limits by the difficulty percentages. So a plain field-by-field comparison would be wrong. When one side is a .txt file, I turn both sides into the per-difficulty weights (0..100) and limits (-1 for unlimited) the game would use, and compare those instead. I do this in the shared diff code alongside diffProfileSides, not in the help table, so the command entry probably only needs to branch on isAiTextSide. I also rewrite the help text so users know the new side kind and that both sides get compared this way.

The test should pin down that a .txt file whose values match the exported profile gives empty output and exit 0. It should also cover a changed weight and a missing hard limit. Those should print lines such as "ARMFLASH Weight easy 100 -> 80" and "Limit hard 2 -> -1", with exit 1. The exit codes stay 0, 1 and 2 as before.